In the folder list, sorting a column in descending order flips the whole list. The up entry and the folders then end up below the files. The up entry should stay first, then the folders, then the files, in either sort order, as the FTP panes already behave. Only the order within each group should reverse.

Today FolderItem::operator< first compares the rank of each row's kind (up entry, folder, file) and only then compares the sort text of the column. Qt builds a descending sort by asking the opposite question, so the rank comparison gets reversed along with everything else, and the groups turn over. My fix is to read the sort indicator order from the tree widget's header. When it is descending, I invert the rank comparison so that the inversion Qt applies cancels it out. The text comparison inside a group stays as it is, so that part still reverses. If there is no treeWidget(), the code falls back to the ascending rule. This needs the QHeaderView include.

The test should stop expecting a plain reversed list. For a descending sort it should expect " .." first, then the folders Zeta and alpha, then c.HTM, b.htm and A.txt, and the same result when sorting by type. It should also check that a fresh addDirs listing keeps the entire order, not only the first row.